When a download finishes, the client writes the assist data file and the expiry stamp to disk on the GUI thread. Each replacement ends with a flush to disk, so the GUI thread stalls while it waits. The writing should move off the GUI thread. The delegate must still be notified on the client's own thread, and only after the stamp is on disk, because the controller reads the stamp as soon as it is notified.

Today finishedSlot checks the reply, then calls storeData(data) and writeStamp() inline and notifies the delegate. Those writes flush to disk on the thread that owns the client, which is the GUI thread. I will hand the writes to a single-threaded pool, m_writer with its max thread count set to 1, so two writes never overlap. The worker gets a snapshot (folder, file name, data, expiry stamp) taken when the write is handed to the pool, so storeData and writeStamp must take that snapshot and stop reading members. The result comes back to the client through a queued invokeMethod. That way onReduzeduFinished still runs on the client's thread. I also bump a request counter in download() so that a result from a replaced request is dropped. The destructor has to waitForDone so no worker is still using `this`.

The new test has a delegate that records QThread::currentThread() and reads the stamp file inside the callback. It then checks three things: the notice arrives exactly once, it arrives on client.thread(), and the stamp already holds the expected bytes when the notice comes. The existing tests that wait for a result probably need QTRY-style waits now that the result is asynchronous.